The application's tests carry their own private helper for making a throwaway folder under the temp directory, writing files into it, making subfolders in it and building paths inside it. Its path-building call is named as if it made a file, though it only builds a path. I want these tests to use one common scratch-folder helper instead of a private copy, with a path call whose name says what it does. Any fix to folder handling should then live in one place, and the tests should keep checking exactly what they check today.

Today the app test helpers define `temp_folder` themselves. The constructor makes a directory under `temp_directory_path()` named from "glyphsheet-app-", the process id and an atomic counter. The destructor removes it with `remove_all` and ignores errors. `write` puts bytes into a named file, `make_folder` creates a subdirectory, and `file` only joins a name onto the folder path. That last name misleads: "sheet.bmp" is passed through `file` and never created, and tests such as the refused-setting one use `file("settings.csv")` purely as a path to compare or delete.

I'll drop the private definition and switch every user to `scratch_folder`, probably from shared test support. Its path-only call is `path_of`. I'd rather not keep a thin `temp_folder` alias. Two names for the same thing would leave the misleading `file` around, and the suites are small enough to change outright. The rename reaches `script_run_to_frame_loop`'s parameter type and its matching declaration, plus every test that builds one: the settings, run/dialog and frame-loop suites. I still need to check that `scratch_folder` keeps the same behaviour. Each instance should get its own directory and clean up on destruction, and `write`/`make_folder` should still return the full path string.

The edge that matters is string identity. `path_of("sheet.bmp")` must produce exactly the text the tool later hands to `SaveScreenAsBmp`, because that test compares strings. `deleted` calls `DeleteFileA` on `path_of("settings.csv")`, so the path must name the file `write` created. The existing tests already pin this down, with no new test needed. They cover the single save with the chosen path, the settings file deleted after a refused setting, and the cancelled dialogs leaving the current directory unchanged. All must pass unchanged after the switch.